On a server installation, the tracking of which running copies have a folder open, and the gate a restore closes to keep new copies out, still relies on a lock file inside the folder. It should be kept by the server itself. Then nothing is made in the folder, and holds end when the connection or the process goes.

Today, RunningCopies works through a lock file. RunningCopy::take locks one byte of the folder's lock file while holding the gate for reading. ReplacementGate::close takes the gate for writing and counts the copies. With a server-backed folder there is no shared file for the computers to lock, so the SharedServices interface needs two more operations. holdPresence reports Taken, Replacing (the gate is closed) or Failed with an error. closeGate returns the number of other processes' copies, or -1 with an error, and leaves the gate closed when the count is zero. Each hands back an opaque CopyHold whose destruction ends the hold. I keep CopyHold an empty base with a virtual destructor so each engine decides what a hold is; for Postgres that is probably a session-bound lock.

RunningCopy and ReplacementGate keep a unique_ptr to the hold and reset it in release and open. held and closed must count it too. The Postgres services still need the actual bodies. A test should check that a copy is refused while the gate is closed. It should also check that a hold ends when the server stops its sessions, which is why PgCluster gains stopServer and startServer.